Several test fixtures switch the process to a decimal comma by hand in SetUp and restore it in TearDown. Each copy repeats the same boilerplate. If a test aborts or forgets to restore, the comma setting leaks into later tests. The comma setting should be applied and undone reliably, the same way everywhere.

Today the KyroHostSide fixture saves platform::Regional() into m_saved in SetUp. It copies that, sets DecimalSeparator to a comma and calls SetRegional. TearDown then puts m_saved back. The same pattern is duplicated in the other Kyro and GPIB fixtures. The trace-log, diagnostics-log and script-value tests vary it slightly, and some of those reset to a default-constructed RegionalSettings instead of the saved one. If a test returns early, the restore is easy to get wrong.

I'll give the shared test support a helper that returns the current settings with a comma separator. Each fixture then holds a platform::ScopedRegional member built from that helper, so restoration follows the member's lifetime rather than TearDown. The header needs to include regional_settings.h. Because the member is built before SetUp runs, TestHost construction still sees the comma, as it did before. Members are destroyed in reverse declaration order. m_comma comes after m_hw, so it is destroyed before m_hw. The explicit m_hw.reset() in TearDown still runs first, so the hardware is gone before the separator reverts. The existing expectations, that no comma reaches the wire, stay the checks.